If a musician cancels a bank receive and starts again many times while the synthesizer is slow to answer, the run remembers only a limited number of cancelled requests. Once that limit is passed it forgets the oldest, so a late answer to a forgotten request can be taken for the current run's answer and stored in the wrong bank. Every cancelled request's answer should be dropped, however many are waiting.

Right now the run keeps the requests a cancel left unanswered in a fixed list of maxCancelledRequests (8) program numbers, oldest first. cancel() appends the requested program extraAnswers + 1 times and, when the list is full, shifts out the oldest. takeAnswerToCancelledRequest looks for the first matching entry and erases it together with every older entry. takeStoredProgram clears the list and then pushes the program's extra answers, stopping once the list is full. So the ninth cancel in a row pushes out a stale answer that is still owed. When it finally arrives, nothing matches it and it is stored as if it answered the run. Making the list longer would only move the limit. The order of the list doesn't matter either, since answers are matched by program. So I'll keep a count per program instead, an array sized AutoBank::numSlots. cancel() adds extraAnswers + 1 to the requested program's count. A taken stale answer decrements its count, and a real stored answer clears every count and then sets this program's count to extraAnswers.

One edge case: an owed answer that never comes (the synthesizer missed the request) stays counted until the run's own next answer. Until then an answer to that program is dropped, which at worst means the run asks once more for a program it already had. The matching model of the run in the test harness has to count the same way, or it will disagree with the plugin. The new test should cancel a dozen C:001 receives with answers held back, then start D. After the answers are released, it should check that D:001 holds D's program and that only bank D was received.